Several tests and a benchmark each build the same unattended run setup by hand: run settings, data and report file names, and a one-file in-memory map. The copies are noisy and can drift apart. Running a set of patterns unattended, strict or incomplete, should take a single call.

Today the test helper runWithSettings takes a file map and a full RunSettings. Every caller fills in the same things. It sets unattended, sets incomplete, sometimes sets dna, and picks its own file names: "case.dat", "bench.dat" or "hw.dat". It then wraps patternFile(...) in a map. The equivalence test also reads that map back to print the failing input. The settings are never anything else, so I will replace the helper with runPatterns. It takes the patterns, the incomplete flag, a search path that defaults to Fast, and dna, which defaults to false. It builds the settings and puts case.dat into the filesystem itself. I keep path and dna as parameters so the Plain/Fast equivalence test and the DNA cases still work.

The callers then need updating. The fit simulation's strict rerun becomes a second call with incomplete set to false, in place of changing the settings in place. The failure message prints patternFile(input.patterns) directly. The callback type in the helper also changes from const Session& to Session&, and I need to check that this still compiles against runKorvelin. A test should still show that the plain and fast transcripts agree.